Show setup in the GL test helpers only works through the fixture's setUpShow, which writes straight into the fixture's own show_ member. Tests that need a second show, or a show that lives outside the fixture, cannot get one without copying the whole setup sequence: textures, render targets, timeline and GPU programs. I want a standalone way to build a fully prepared show for a given seed and bpm. If render targets fail, it should leave no half-built graphics behind.

Right now setUpShow first releases any existing show and then builds a new Show in place in show_. It fills in the SongLayout (seed, bpm, step length from 60/bpm/4, four sections of four spans each, song length). It then generates textures, creates render targets under ASSERT_TRUE, builds the Timeline and creates GPU programs. All of this is tied to the fixture, so nothing else can reuse it.

I'll move the body into a free function, makeShow(seed, bpm), declared in the header with bpm defaulting to 128, that returns a unique_ptr<Show>. setUpShow keeps releasing the old show, then assigns the result and asserts it is non-null. The tricky part is createRenderTargets. ASSERT_TRUE only works in a void function, and in a function that returns a value it won't compile. So I'll use ADD_FAILURE with the reason, call releaseShowGraphics on the partial show so the textures already generated don't leak, and return nullptr. The caller's ASSERT_TRUE then stops the test. I'm choosing this over returning the show anyway because a show without render targets would make later rendering fail in confusing ways.

TearDown stays as it is. It just moves above the new function. Existing tests that use setUpShow should behave the same. A test should confirm that two shows from makeShow can exist side by side in one context, and that the fixture path still renders as before.